When the keyboard is shown, one press on the spot where the DEL key and the save key overlap deletes the last character and then saves the shortened name. Typing "xyz" and pressing there gives "xy.trp". A press on that shared line should leave the name whole and save it as typed.

Right now panelKeysPress checks inDelKey first and calls delPress. While ver_teclado is set, that strips the last character from nombre_archivo, with the name logged before and after. Then, still in the same handler, inSaveKey together with ver_teclado triggers savePreset on the name that was just cut. Swapping the order of the checks would not help, because DEL would still edit the name after the save and the buffer would end up wrong. So I compute once, up front, whether this press saves, and pass that into delPress. When it does, DEL still logs twice but does not edit. The hidden-keyboard path stays as it was: it only logs.

The test for the shared column then expects two identical "xyz" log lines. It also expects presets/xyz.trp to exist and ver_teclado to end at 0, which probably comes from the same press landing in the cancel area. Presses on DEL alone should still delete while the keyboard is shown.